Downloads are heading toward using several connections per file, but the transfer base knows only one connection writing in order from a single position. The progress the user sees would be wrong once finished ranges sit past that position. A file left half-done by a multi-connection run also cannot be trusted by a plain resume. The transfer needs to report the true bytes written and how many connections are feeding it. When a single-connection resume meets such a file, it should keep only the ordered part.

Today the transfer's figures carry resumable, positionAtConnect and received, and they assume the bytes on disk end at the position. With a download split across connections, the file holds finished ranges beyond the position. So I want a written count for the progress display, zero when the position already tells it all, and a connections count. In figures() that count falls back to 1 whenever the target file is open and nothing set it. I keep both as protected members (written_, connections_) so a segmented subclass can fill them. I also make lose() virtual so such a subclass can handle losing one connection differently from losing the whole transfer.

The other need is a side file recording the ranges. When a transfer opens the target and finds that file, bytes past the position are not in order. So settleSideFile(), run once per transfer and guarded by sideFileSettled_ from openTarget(), truncates the file to position − 1, clamped to the file size, and removes the side file. It is virtual so the segmented transfer can instead read the ranges. closeAndDelete() and rewriteFromStart() must remove the side file too, since the ranges no longer describe the file. Tests should pin the truncation when a side file exists, that nothing is touched without one, and the connections fallback.